The code that releases a statue's pose buffers (centres, offsets, rotations) and resets its pose count exists twice: once in free_statue and once in the loop in restore_file_places. If the pose fields change, both copies must be edited in step or they drift apart. The cleanup should live in one place with identical behaviour.

Right now free_statue frees the shape, the three pose arrays and the names, then nulls the pose pointers and sets pose_count to 0. restore_file_places does the same pose sequence inline for every statue: checked_free on pose_centres, pose_offsets and pose_rotations, null the three pointers, zero pose_count. Only after that does it check file_place_kept. The two copies match today, but keeping them matched depends on whoever next adds or renames a pose buffer.

I'll move that sequence into a file-local static helper and call it from both places. A static function fits better than a macro or a public Statue method, because nothing outside this file needs it. In free_statue the pose arrays will then be freed after the names rather than before. That order doesn't matter, since the pointers are separate allocations. The pointers are still nulled, so a second call stays harmless. That matters because restore_file_places drops the pose even for statues that have no file place kept. A test should check that after restore_file_places every statue has null pose pointers and pose_count 0, and that freeing a statue twice does nothing bad.